The code layout around the project is uneven. Some builder chains and long calls are wrapped by hand while others of the same shape sit on one line. The formatter disagrees with the committed code. Bring the sources, including the settings call in the profile service, into line with the formatter so diffs stay clean.

In `MyProfileService::modifiySettings` the request body is built with a `json::ObjectWriter` chain. The chain is split across four lines, one `.add` per line. A run of the formatter over the tree collapses it: the whole expression fits once it moves to a new line after `const QByteArray body =`. Other files share the same drift. `UserInfo::toJson`, the `listesFavoris` entry in `QuestionModel::toJson`, and `newToken` also collapse. Several long test expressions go the other way and wrap. I could wrap the chain by hand to keep it readable, but that would just drift again the next time the formatter runs. So I accept the formatter's output everywhere.

This is layout only. The keys `hideQuestionType` and `warningTimeAt`, the PUT to `/profile/sessionsettings`, and `co_return true` all stay the same. The existing tests are enough to show the behaviour holds. The settings test checks the JSON for these two fields, and the account-deletion suite sends a PUT to this route.